In the discipline detail window, the grids on the print page ("Ergebnislisten") and the prize page ("Preisgeld") let the user type any length into their text cells: the list title, the export file name and the prize amount/description. The database columns behind them are limited. The title holds 20 characters, the export name 50 and the prize 50. What the cell shows can therefore differ from what ends up stored. Typing should stop at the column's width, as it does in other grids, so that what the user sees in the cell is exactly what gets saved.

Today the file's helper `Zelle` only wraps the text in a new QTableWidgetItem. Neither DruckGrid nor PreisGrid knows anything about widths. `druckGridFuellen` puts `d.titel` in column 0 and `d.expFilename` in column 3. `preisGridFuellen` puts `p.betrag` in column 2, plus an empty row at the end for a new prize. A further empty row is inserted below the current one when the user asks for a new line. The cell editors are plain line edits with no maximum length, so a 60-character title can be typed and shown even though Wettb_Druck_def.Titel holds only 20.

The project already has a way to do this for other grids. There is a `kTextBreiteRolle` data role, and `TextZellenBegrenzen` installs the limiting behaviour on a view. The mannschaft tree sets `kTextBreiteRolle` on its team nodes to `kMannschaftsnameLaenge`. The generic SQL model answers the role from the database column widths. My grids are QTableWidgets filled by hand, not a QSqlTableModel, so they can't ask the schema. The item has to carry the width itself. I'll give `Zelle` an optional `breite` and set the role only when it's positive. That leaves number cells like Bis Rang without a limit and keeps every existing call unchanged.

The widths come from constants next to `kDruckTitelLaenge` in the report data header. I'll add `kDruckExportnameLaenge` and `kPreisBetragLaenge` there, both 50, each commented with its table column. I could query the width with `db::TextBreite` the way TGelesenModell does. But these dialogs fill their grids from in-memory structures, and the title constant already lives beside the data it describes, so constants fit better. Two small helpers, `DruckBreite(spalte)` and `PreisBreite(spalte)`, map a column index to its width, or 0. That keeps the column knowledge in one place for every spot that creates cells.

The edge case I care about is the empty cells. The trailing new row in `preisGridFuellen` and the row inserted when the user adds a line both create items with empty text. If they got no width, a new prize could again be typed without limit. So those loops pass `PreisBreite(k)` / `PreisBreite(c)` as well. Then `TextZellenBegrenzen(DruckGrid)` and `TextZellenBegrenzen(PreisGrid)` are called while the pages are built, after headers and resize modes are set. The new includes for `platform/textbreite.h` and `shared/fenster/textzellen.h` go with that.

Trimming is something to watch. Cutting the repeated phrase at 20 or 50 ends on a letter, but another text could end on a space. The grid item and the stored title or export name may then hold the trimmed text, while the prize may keep it. That is presumably existing save behaviour, and I won't change it here. The test should state exactly what each column gets, so that nothing is silently cut further.

The test should type a long string key by key into each of the three cells, letting the first key open the editor. It should then check that the editor holds exactly `lang.left(breite)` and that the item shows it after Return. Finally it saves and checks the stored Titel, ExpFilename and betrag values in the database. A prize row also needs a rank typed in and must be posted by moving to the next row. Otherwise it isn't saved and the check proves nothing.